The wasm search export lets the page pick only between two direction orderings: a fixed order or nearest-the-destination first, via an integer flag. We want the page to choose any ordering by name, meaning "nearest", "fixed", or an explicit sequence of four directions such as "down,right,up,left". That way the same maze can be searched under different orderings and the resulting routes compared. The page needs somewhere in module memory to write the name. An unknown name should produce a distinct error result rather than a silent fallback. Results for "nearest" and "fixed" must match today's two modes.

Right now `quendrill_search` takes a `nearestFirst` integer and turns it into `state.UseApriori`, so the module can only express the window's two modes. The direction moves are also written twice. `DirectionX` and `DirectionY` each keep a private constant table, and the maze-making export rebuilds `state.DirX` and `state.DirY` by calling those functions. Inside `RouteSearch`, the nearest-first order comes from the private `OrderByDistance`, so there is no way to ask for any other ordering from outside.

The ordering logic and the direction table are moving into search/Ordering.h. That header provides a `Directions` table of rows with `dx`/`dy`, plus `FindOrdering`, which maps a name to an optional `Ordering`. `RouteSearch` gains `ChosenOrdering` and `SearchOrdering()`, which fall back to the window's `UseApriori` meaning when nothing was chosen. Here I want this module to read its moves from that one table instead of its own copies. That keeps `quendrill_direction_x`/`_y` and the search's `DirX`/`DirY` from drifting apart. I clear and refill those vectors from `Directions` rather than calling my own exports.

To pass the choice across, I considered widening the integer into a code for every ordering, meaning the named ones plus every permutation of four directions. That would tie the page to a numbering that lives nowhere but here. Passing the name itself reuses `FindOrdering`'s parsing, so the page speaks the same vocabulary as the rest of the project. Wasm exports take only numbers, so I expose a fixed static buffer and its size. The page writes ASCII there and passes the length in the argument slot that used to hold `nearestFirst`. I keep the buffer at 64 bytes, which is plenty for "down,right,up,left".

For edge cases, the existing -1 for "no maze" stays and is checked first. A negative length or one above the room must not build a `string_view` past the buffer, so those lengths go straight to a new -2, the same result as a name `FindOrdering` rejects. A length equal to the room is allowed, and since the view is sized there is no need for a terminator. On success I set `state.ChosenOrdering`. I no longer touch `UseApriori` here, because the chosen ordering overrides it. The window never sets `ChosenOrdering`, so its behaviour stays with `UseApriori`. The page's JavaScript has to change to write the name before each call and read -2 as an unknown ordering. It probably also needs a control for choosing the ordering, which still needs a look.

Tests should pin several things. Searches named "nearest" and "fixed" must produce exactly the words the old flag values 1 and 0 produced on the same mazes. An explicit four-direction name must be honoured. An unknown name, a negative length and a length over 64 must each return -2 without writing words. Calling with no maze must still return -1. The direction exports must agree with `Directions` for all four indices, including the `& 3` wrap.